Today the desktop backend is chosen at link time. The GTK object files and the test double each define the same free functions for windows, web views and monitors, and the GTK objects are kept in the link only through anchor symbols that the library's link options name. Because of this, a program can contain only one backend, tests cannot swap in the double without a separate link, and the setup breaks easily. The backend should be an object the runtime holds and calls through, so that both implementations can live in one binary and be picked when the runtime starts.

Right now this file defines the public window operations directly: find_web_window, list_web_windows, has_focus, the size and position queries, the state predicates, maximize, the monitor lookups, window_theme and the rest. Each gets the runtime through app.runtime() and hands the work to the main thread through gtk::call_on_main and the with_window helper. The test double probably defines the same signatures. Which one a program gets depends on which objects the linker keeps, and webshell_gtk_operations_anchor is there only so that the link options can force this object in. The backend file uses the same trick with its own anchor.

The problem is that the operations are link-time symbols and not calls through an interface. I am going to turn each operation into a protected virtual do_* override on a GTK backend class that derives from the core Backend. The public functions then become thin dispatchers in core that forward to whatever backend the runtime owns. The declarations already exist in the backend state header next to BackendState, with a make_backend factory in the backend file, so this file only has to change its definitions to gtk::GtkBackend::do_... and keep the bodies as they are. An alternative would be to keep the free functions and choose a backend with preprocessor switches. That would still allow only one backend per build, so it does not solve the problem. Once the definitions are methods of a class the linker needs, the anchor block can go.

Access to the runtime changes too. app.runtime() gives way to webshell::detail::runtime_of(app), which probably exists so that the handle no longer exposes the runtime publicly. runtime.backend->windows, which reached a type-erased BackendState, becomes gtk::backend_state(runtime).windows. That helper probably gets the state from the runtime's backend and the state() accessor, which is null until initialize runs. So I have to make sure the helper is only reached after initialization. list_web_windows and every call inside with_window already run on the main thread after call_on_main succeeds, and when the loop is not running the call returns not_running(). I keep that path exactly as it is. native_web_view and native_window call find_entry directly, without call_on_main, and they switch to runtime_of in the same way.

host_window and window_label only build a NativeWindow from a view's app and label, or return the label. Nothing in them depends on GTK, so they do not belong to a backend. They leave this file and should end up once in core. I still need to check where they go, so that the symbols do not vanish. The monitor lookups only get re-indented to fit the longer call expression. Their logic stays the same, including the fallback to index 0 when the primary monitor is not in the enumeration.

Other files have to follow. The test double becomes a TestBackend class that owns its state directly, and destroy_backend_state gives way to the GTK backend's release, which still deletes on the main thread. BackendState loses quitting and exit_code, which probably move into the core runtime. The CMake link options that name the anchors have to drop those names, or the link will fail on the missing symbols.

For tests, I want a single test binary that runs against the double with GTK linked in as well, to show that the two no longer clash. A call such as set_window_title followed by window_title should go through the runtime's backend. list_web_windows should return the labels that exist. An operation on an unknown label should return the no-window error, and the monitor lookups should still fail with not_running when there is no loop, both as before.